The "Auf Update prüfen" check can start a second check while the first is still waiting for the server, because the windows keep handling events. Nothing bounds how long the request may take, and tests cannot shorten that wait. Overlapping checks should be ignored, the request should have adjustable bounds, and waiting should hold back other busy work such as autosave.

Today Version1Click reads the update URL, calls hourglass(true), fetches the script through the fetch hook or HttpGetText(url), calls hourglass(false) and shows UpdateCheckMessage. The windows keep processing events during the fetch, so a timer can run Version1Click again and start a second, overlapping check. If the fetch throws, hourglass(false) never runs. The hourglass hook also only covers the cursor. Callers probably want to show a busy notice and hold back autosave too.

I will rename the hook to waiting, which is called with true before the wait and false after, and add an m_checking flag so that a check arriving while one is pending returns early. A scope guard resets both on every exit path. An HttpOptions member passed to HttpGetText gives tests a shorter timeout. The header needs settings/UpdateCheck.h for that type. Every current user of hourglass needs a look and must switch to waiting. Tests should pin three things: a reentrant call during fetch is ignored, waiting is called true then false, and the flag clears after a throwing fetch.